Computing the Modbus RTU CRC is slower than it needs to be. Every byte costs eight shift-and-test steps, and a block's answer gets its CRC checked several times on the way in, so large reads do a lot of needless work. Make crc16 cheaper per byte. Its results must stay exactly the same for every input, so existing frames still validate.

Today crc16 starts at 0xFFFF. For each byte it XORs the byte into the low half and then runs eight iterations: shift right, and XOR with 0xA001 whenever the low bit was set. That is the reflected CRC-16/Modbus. The bit loop runs for every byte of every frame, and the answers of a block are checked more than once. I want to bring it down to a single lookup per byte without changing the algorithm.

The usual approach is a 256-entry table. Each entry holds the result of running those same eight bit-steps starting from that byte value. The per-byte update then becomes the shifted CRC XORed with table[(crc ^ byte) & 0xFF]. I'll build the table with a constexpr lambda inside an anonymous namespace, reusing the existing bit loop. That keeps a single source for the polynomial instead of a hand-written table that could contain typos, and it costs nothing at runtime. It needs <array>. The signature stays the same, so callers are unaffected. A test should check a known Modbus frame's CRC and the empty span (0xFFFF), and compare against the bitwise version over varied inputs.